The full-disk tests only run on Linux, because they need a small tmpfs mounted for the test. On a Windows machine under Wine, the helper that provides that disk cannot mount one, so these tests skip. Windows-specific disk-full behaviour therefore goes untested, including ERROR_DISK_FULL handling and Windows path forms in error messages. We want the same tests to run under Wine on a real small disk, reached from the Windows side. When no disk can be had, they should still skip with a reason.

Today TmpfsMount::make mounts a tmpfs of the given size on the given folder and creates the folder when it is missing. It returns nullopt with a reason when the process may not mount, and the object unmounts lazily when it goes. All of that assumes the test process itself can call mount. A Windows build running under Wine cannot do that. The fix is to let the Linux side of the machine do the mount, through the helper in src/testing/linux_side.py. The Linux side mounts the tmpfs on a private folder of its own, and the test reaches it through Wine's Z: drive. So on Windows, path() names that folder, not the `folder` argument. Tests registered with vk_use_linux_side use this arrangement.

The mount has to outlive nothing it shouldn't. I tie it to a connection to the Linux side, and the Linux side unmounts when the connection closes. That covers a test program that crashes, and the run's clean-up step catches anything left over. So the object needs to hold that connection. A std::shared_ptr<void> member, m_held, does this: it keeps the header free of Windows and socket types and keeps the object copyable and movable. On Linux it stays empty. The private constructor takes it as an optional second argument, and I add <memory>. Adding a Windows-only member and an #ifdef to the header would be the other way, and it is clumsier.

The header comments need to mention ERROR_DISK_FULL and the no-Linux-side skip reason. The tests that use the disk must compare against the system's own disk-full text and canonical paths in UTF-8, not hard-coded Linux strings. They should pin that refusals and mid-write failures read the same way on both systems.